Each benchmark program defines its own median of the rounds, and they disagree. The import benchmark averages the two middle values for an even number of rounds, while the others take the upper middle one. Every benchmark should compute the median the same way, so their reported figures stay comparable.

Today this import benchmark has a local `median` that copies its values, sorts them and, for an even count, averages the two middle values. Three sibling benchmarks each carry their own `median`, which returns `values[values.size() / 2]`. With an even number of rounds those give different answers. The fix I want is one definition in a shared header, `AlternatingRounds.h`, pulled into each file with `using AlternatingRounds::median;`. I'd rather do that than patch each copy, because patching leaves four bodies free to drift apart again. The using-declaration keeps every call site in the anonymous namespace unchanged.

The shared version probably should keep the averaging behaviour, since that is the correct median. Empty input needs a look. This file's current form computes `middle - 1` when the count is zero, and the others index `values[0]`. I still have to confirm the header is reachable from every bench target's include path. A test should pin down odd and even counts, unsorted input, and that the caller's vector is left untouched.